The benchmark program's "export" item is still only a placeholder. It prints that the capital-gains export of 100,000 transactions is "not built yet" and measures nothing. Now that the export exists, this item should time the real export on the large benchmark book, across every portfolio and all dates, with the output written to a file. The result should be held to a time limit like the other items, so that a slow export shows up in the results table.

When "export" is requested, main today only adds a note saying the item is not built yet. Every other measured item follows one pattern: announce it with Say, run a Measure… helper under BestOf and TimeMs, then report it with AddRatio or AddLimit. I'll follow that pattern and not invent a separate harness. The new helper copies the cached large book into its own run folder with CopyToRunFolder and opens a TSession on that folder's "data/". It then times WriteCapitalGainsCsv on the session module with two null QDates, which I expect means no date bounds, so all dates are covered. The output goes to a CSV inside the run folder so it doesn't touch anyone else's data. main reports the best time with AddLimit at 1000, and I'm assuming that unit is milliseconds to match TimeMs. The call needs the reports/SpreadsheetExports.h header.

A timing is worthless if the export quietly writes an empty file, which a wrong date filter or an unopened session could cause. So after timing I reopen the file and call qFatal if it can't be read or has fewer than 1000 newlines. That bar sits far below the roughly 100,000 transactions but well above a header-only file. One edge: every run rewrites the same file, so the check only sees the last run's output, and that is fine. I still need to confirm that WriteCapitalGainsCsv really treats null dates as open bounds and overwrites the file rather than appending to it.